When a vr7lon command such as list or build ends and the process exits right after, the command still destroys its loaded catalogue and its list object by object before exiting. With large catalogues this teardown costs time for nothing, since the process's memory is reclaimed at exit anyway. Skip that work, but without making a leak checker report leaks.

Today the list and build commands hold the catalogue, an XmlDocument, and the SnvtList working on it as locals. When the command returns, both destructors run and free every row and node. When ctx.env.exitsAfterCommand is set, the process ends right after, so that freeing is pure cost. Releasing the unique_ptrs alone would make a leak checker report the objects as lost. So I park their pointers in a static vector that is allocated with new and never freed. That keeps them reachable until exit. Commands then take a CommandList holding both objects and use references through Catalogue() and List().

Order matters on two counts. The list refers to the catalogue, so the catalogue must never be freed while the list survives. I therefore keep the catalogue first and keep the list only if that succeeds. If keeping the catalogue fails, both are destroyed normally, the list first, because its member comes after the catalogue's. If only keeping the list fails, the list is freed and the catalogue is kept, which is fine. Registration can throw bad_alloc, so KeepUntilExit catches it and returns false, and the caller frees the object. A test should check that with exitsAfterCommand false everything is destroyed, and that with it true a leak-checked run of list reports nothing lost.